On the patient info screen, the sex label only changes when the ID-card text changes, so when the screen first opens it does not show the "必填" hint. The label should also show a placeholder colour while empty and normal text colour once a sex is derived.

Right now viewDidLoad wires m_txtIdCard's textChanged to a lambda that sets m_labelSex to "必填" when the text is empty, or to getSexByIdCard otherwise. Nothing calls that logic at startup, so the label keeps whatever it had before any typing. It also never changes colour, so the hint looks like a real value. I'll pull the lambda into a local showSex that sets both the text and a stylesheet colour. The colour comes from Theme::css of Theme::placeholderTextColor when empty and Theme::textColor otherwise. I'll connect it and call it once with an empty string so the initial state matches the empty field.

An edge case is m_fromTag == 2, which fills fields afterwards. If it sets the ID-card text, textChanged probably fires and replaces the initial hint, which is right. That needs a check. Tests should pin the hint and placeholder colour on open, the text colour after typing, and the return to the hint when the field is cleared.